The saver and the control panel each keep their own code for turning SIGTERM and SIGHUP into a clean close: the saver has TerminationSignals and the panel has QuitSignals. Both programs should share one implementation, so the signal-to-event-loop behaviour is written, fixed and tested in one place.

This header declares SleepWatcher, which watches logind's PrepareForSleep, and TerminationSignals. TerminationSignals is a pipe-and-notifier class: the handler only writes a byte to a pipe, and a QSocketNotifier reads it and calls back on the event loop. There is one per process. The panel's QuitSignals probably does much the same. I am moving the signal handling into a platform-level TerminationSignals in platform/TerminationSignals.h. The saver's form and the panel's runPanel both construct it under the platform namespace. The saver's copy then goes from this header, along with the QSocketNotifier include, and the header comment now points readers at the platform header for the signals.

A thin alias left here would keep two names around for no gain, so I am not adding one. The saver test for signals goes too: the TermAndHangUpArriveOnTheEventLoop check and its csignal include. A test in the platform layer needs to pin down the same things. The callback must never run inside the handler, and a raised SIGTERM must reach it through the event loop. Two quick SIGHUPs must give at least one more call. After destruction, SIGTERM must be back to SIG_DFL. I still need to check that QuitSignals has no other users before the panel's version can go.